Setting a selection can put either end between the CR and LF of a Windows line break. The selection then covers only half of the break, and copying or replacing the text breaks the line ending. The whole break should always be either in the selection or out of it.

Right now setSelection only clamps. It caps start at length() and caps the length so the selection stays inside the document. Any offset that lands between '\r' and '\n' is kept as it is. With "ab\r\ncd", a call like setSelection(3, 2) starts right after the CR. selectedText then returns a lone LF plus a character, and replaceSelection with that text does not give back the original document. The fix is to snap both ends, and locate followed by positionOf seems to be how this file already maps an offset to a real position. I expect it to move a mid-pair offset back to the start of the CR LF.

I keep the existing clamp first, so locate never sees an offset past the end. Then I snap the start, and separately the clamped end, which is clampedStart plus the capped length. The new length is end minus first. The end is at or above clampedStart, and snapping can only pull the start back, so this should not underflow. Snapping the end can drop a trailing CR, but that is fine.

A test should cover a selection that begins between CR and LF and check three things. The start moves to 2. The selected text is "\r\nc". Replacing the selection with its own text leaves the document unchanged. setSelectionStart probably needs the same look.